Unpacking a large compressed file gives no feedback until it finishes, so the user cannot tell how far it has got or whether it is still working. Unpacking should report its progress against the file's expected output size, as packing already does.

Today Unpack only sets InFileName and OutFileName and calls DecompressFile(), which reports nothing until it returns or throws. The decompressor has no way to tell a caller how much it has written. So I am adding a hook, DecompressProgress, a plain function pointer that is called from WritePending after each output block (every 32 KiB). It receives the running total, OutWritten. A function pointer fits the existing global-state style of the decompressor better than a std::function. It also costs nothing when unset. The catch is that a capture-less lambda cannot reach the local Progress object, so I keep a file-scope pointer, unpackProgress, that the lambda reads.

For the total, I read the 8-byte header and take bytes 4 to 7 as a little-endian size. I return -1 when the file will not open or is shorter than 8 bytes, and Progress probably treats -1 as an unknown total. DecompressFile() still reports the real open error afterwards. I still need to check three things. First, whether OutWritten is reset at the start of each run. Second, whether the hook should be cleared before Unpack returns, because otherwise it points at a dead Progress. Third, that other users of the decompressor, such as the fault-injection test, leave DecompressProgress unset. A test should pin down that the reported counts rise steadily and end at the output file's size.